The settings tests name form controls with bare string literals such as "Edit_Trials", "RB_Sizing_Fixed" and "CB_UseRandomSeed". These are scattered across the sweep, run, setting-file and position-source tests. A misspelled name does not fail to compile. It just sets or reads a control nobody looks at, and the test passes or fails for the wrong reason. A rename also means hunting through literals by hand. The tests should name every control through one shared, compile-checked set of names, so that a typo or a stale name breaks the build and not the meaning of a test.

Today the sweep test fixture sets up its form by passing literals. It uses QStringLiteral("RB_Position_File") with TFormRules::setFlag, and passes "Edit_PosFile", "Edit_Trials" and "Edit_Trades" to setControlText. The helper that runs Start with a fixed seed does the same for "CB_UseRandomSeed" and "Edit_SeedValue". The case table in EachPointIsTheRunWithItsValueAndTheSweepsSeed stores each sizing model as a const char* and wraps it in QLatin1String at the call. TheFiveSizingModels keeps an array of const char* button names. Nothing ties any of these strings to the controls the form actually has, so a typo compiles and only shows up as a puzzling result.

The cure is to reference named constants from a shared header, settings/ControlNames.h, under a Ctl namespace. Each constant is a QLatin1String, because that is what setFlag and setControlText already accept. It is cheap and constexpr-friendly, and it avoids building a QString per use. I considered using QStringLiteral constants instead. But several existing call sites already convert const char* to QLatin1String, and the other test files I'm touching (the run, setting-file and position-source tests) move the same way. So QLatin1String keeps one type everywhere. Keeping the names as strings, and not using an enum, means the form's string-keyed map API stays untouched.

In this file that means several changes. I include the header. The Case struct's model field becomes QLatin1String, so the table holds Ctl::RB_Sizing_Fixed and the rest directly and the wrap at the call goes away. The buttons array in TheFiveSizingModels becomes const QLatin1String[]. The fixture and seed helper use Ctl::Edit_PosFile, Ctl::Edit_Trials, Ctl::Edit_Trades, Ctl::CB_UseRandomSeed and Ctl::Edit_SeedValue. The stopping-form test's trials edit uses Ctl::Edit_Trials too.

Some strings I leave alone. The setting-file keys such as "Sizing_FixedSize_Contracts" are keys, not control names, and go through TSettingFile::findKey. Their ->control field is still wrapped with QLatin1String as before. Values such as "150" or "60" also stay as they are. The run-with helper still takes a model argument that may be empty and checks isEmpty, so that path keeps working with whatever type the caller passes.

There are some edge cases to watch. Existing test code that streams a model name into a gtest failure message, like `<< model`, needs QLatin1String to be printable. That is probably why the other files pull in a support header for printing control names. If this file streams any of these values, it needs the same support. Comparisons between a QLatin1String button and a QString from the form should work through Qt's mixed operators, but the TheFiveSizingModels loop body is worth checking. Aggregate initialisation of Case with a QLatin1String member is fine as long as the constants are constant expressions.

Each constant's spelling must match the control name it replaces exactly. Otherwise the rewrite quietly changes what the tests exercise. The existing assertions are the check here. The sweep points should still match the single runs, the five models should come back in the same order with "Percent Risk" last, and the stop should still cancel. All of these should pass unchanged once the build succeeds. No new test is needed. The guarantee comes from the compiler rejecting an unknown Ctl:: name.